The editor's line-break choice (CR LF, LF or CR, following the editor's end-of-line mode) is worked out privately inside the indented-insert code. The new code templates and auto-correct features need the same answer. I want one shared way to ask an editor for its line break, so every feature agrees on it.

Right now this file has a private LineBreak helper in an anonymous namespace. It maps the editor's eolMode() to "\n" for EolUnix and "\r" for EolMac, and to "\r\n" for anything else. IndentedForInsert passes that result to IndentFollowingLines, so inserted text continues at the column of the selection start or caret. Template expansion and auto-correction are coming, and they will probably need to build multi-line text too. Copying the switch into each of them would invite drift. So I move it into the editor-text module as EditorLineBreak, which takes a const QsciScintilla reference to match EditorText and SetEditorText there. I also add a header comment naming the three breaks.

Here I include documents/EditorText.h, delete the local helper, and call EditorLineBreak(*editor). The editor pointer is already dereferenced for other calls in this function, so the behavior stays the same. The anonymous namespace now holds only the Sci alias. A test should pin the mapping for each mode, with the default falling to CR LF. It should also check that indented inserts still use the editor's mode.